The sync run computes a local file's MD5 with its own read-and-hash loop, duplicating the checksum class's file digest. That shared digest cannot be interrupted, so the sync run cannot use it without losing prompt stopping. I want one place that digests a file and can still be stopped from another thread. The sync run should keep its behaviour: it returns an empty string on any failure or stop.

Today CSyncRun::GetLocalDigest opens a platform::CFile and reads it in kDigestBlockSize (1 MiB) blocks into a buffer. It checks IsStopRequested before each read and feeds CMD5Checksum::Update. It returns an empty string on open failure, read error or stop. CMD5Checksum::GetFileDigest and GetStreamDigest already do the same reading, but they throw CFileException on failure and have no way to stop. That gap is the only reason the copy exists.

So I give GetStreamDigest and GetFileDigest an optional const std::atomic<bool>* that defaults to null, so existing callers don't change. The stream loop tests it before each read and returns an empty string once it turns true. GetLocalDigest then calls GetFileDigest with &m_bStopRequested. I still need to confirm that member is an atomic<bool> and is what IsStopRequested reads. I wrap the call in catch (...) so open and read failures become an empty string again, as callers expect. The local block-size constant and the <memory> include go away, and the block size becomes the checksum class's own.

Tests should pin down three things. A flag that is already set gives an empty result. A null flag gives the same digest as before. A missing file or a directory passed to GetLocalDigest yields an empty string rather than an exception.